Setting bytes on an attachment thumbnail decodes the image, or renders the PDF's first page, on the UI thread. A large photo or a heavy PDF freezes the editor while that happens. The thumbnail should fill in asynchronously, and callers should be able to tell when it is ready.

Right now setBytes builds an AttachmentFile and assigns m_preview synchronously. For a PDF that is thumbnailImage(). Otherwise it is image(), which fully decodes the picture. Both of these now route through a worker or a decoder, and both cost real time, so I want them off the UI thread. I will run thumbnailImage() through runInBackground on outsideFilePool(), with this as the context so the callback dies with the widget. I also switch images to thumbnailImage(), since the sized-down decode is all a thumbnail needs. The isPDF() signature check is cheap, so it stays synchronous and the icon can be chosen immediately. I clear m_preview and set m_loaded to false up front.

setBytes can be called again before the earlier job finishes. I tag each call with an incremented m_generation and drop any stale results, which keeps an old preview from overwriting a newer one. The completion handler stores the image, repaints and emits loaded(), which tests can wait on. I also dropped the updateGeometry() call; the size hint and paint path probably need a check for the unloaded state. The header needs m_loaded, m_generation and the signal. A test should set two byte arrays in quick succession and check that only the second preview lands and that loaded() fires.